The test suites each carry their own helpers for scratch directories and raw file bytes. The main-window harness has its own temporary directory class plus ReadBytes, WriteBytes, Utf8 and Sjis. The profile tests make and clean up a directory by hand. The replace-file and vkd tests use other names for the same jobs and declare their own Utf8. This duplication means fixes land in one place but not the others. The goal is one shared set of these test helpers, used the same way by every test file.

The harness source defines a TempDir class and four helpers: ReadBytes, WriteBytes, Utf8 and Sjis. TempDir's constructor retries up to 100 random names under the system temp directory. Its destructor adds owner permissions to every entry before calling remove_all, so read-only test files get cleaned up too. Cp932Path converts through CString::FromUtf8 inside an EXPECT_TRUE. The harness file needs gtest, unistd, fstream, random and sstream only for these helpers. Meanwhile the profile fixture repeats the same idea with mkdtemp, and the replace-file and vkd tests already include a TempDir.h of their own that exposes Path, Root, Entries, WriteAll and ReadAll.

I'll keep a single TempDir in TempDir.h and move the text helpers into a TestText.h. The harness header then includes both and stops defining those helpers itself. I'm consolidating onto the existing shared header instead of promoting the harness's copy, because the other suites already depend on it. That shared class needs to end up offering path(), Path(name), Entries(), and probably Cp932Path and operator/ as well. It also has to do the permission-restoring cleanup so the read-only profile cases still get removed. I'm standardising the names on path(), ReadBytes and WriteBytes. That means renaming the Root, WriteAll and ReadAll calls in the replace-file and vkd tests, and dropping the local Utf8 from the vkd tests.

The profile fixture can hold a TempDir member and initialise m_dir and m_ini from it. Member order matters there: m_tmp is declared first, so it is constructed before the two fields that read from it. One loss: its WriteBytes used to ASSERT that the stream was good, and the shared version may not check. I still need to look at that. Every existing test should pass unchanged. The main check is that no temp directories are left behind, including after chmod'd files.